Drawing text is slow. Almost all of it lands on a plain fill such as a bubble, a card or the cleared background, yet every draw_text call looks up each glyph in the cache by hashing it and then blends every coverage pixel of every glyph against the surface again, frame after frame. I want text on plain fills to cost little more than a copy, and repeated glyph lookups to be cheap. The pixels written must stay exactly what the current per-pixel rule produces, including at surface edges and over backgrounds that are not plain.

Today Graphics holds the surface, the font and a GlyphCache, an unordered_map from GlyphKey to CachedGlyph. glyph() hashes and looks up the key for every character of every line, rasterizing on a miss. blit_glyph then clips the box to the surface and walks each visible pixel. Coverage 255 writes the opaque colour, and any other non-zero coverage calls blend_color against whatever is on the surface. Because the surface under most text is one flat colour, each frame repeats the same blends with the same inputs.

I want to blend each glyph box once for a given text colour and background colour, keep the result, and afterwards copy it. The key for that is the glyph key together with both colours, so I need a hashable key type for the triple. At draw time, for each row I check whether the surface is the background colour across the row's ink, clipped to the visible columns and widened to at least four so it can be handled four pixels at a time. If it is, I copy the pre-blended pixels. If not, I fall back to the weighted blend that primitives already does for the glow; that blend has to become callable from outside so text can use it.

The glow keeps a few pre-lit backgrounds and replaces them in turn. That does not suit text, where the pairs of glyph and colour are many. So text gets a hash map bounded by a limit: past it, I drop the whole set and rebuild it as text is drawn, which is simpler than tracking eviction order. In front of both maps I put a small direct-mapped table, because consecutive lines and characters mostly hit what the previous lookup left. The table holds raw pointers into the maps. Map nodes keep their addresses across rehashing, but dropping the lit set invalidates every lit pointer, so the lit table has to be cleared at the same moment.

Those pointers also make copying wrong. A copied Graphics would point into the source's maps. So the table type gets move operations only, and moving empties the source's table. This makes Graphics move-only, and I declare its moves explicitly as noexcept defaults. I also keep a per-call vector of glyph pointers as a member, so that one draw does not reallocate.

Exactness matters most here. Where the row is plain, the widened columns outside the ink carry background in the pre-blended box, which equals what is already on the surface, so the copy writes the same words. The plain check compares whole words, alpha byte included, so a background that differs only in alpha falls back to blending. Tests should draw the same strings over plain, varied and banded backgrounds, with the glyphs clipped at every edge, and compare against the old per-pixel rule. They should also cover exceeding the limit and drawing through a moved Graphics.